Clients that already compress detector frames with bslz4 have no way to send them as they are. The wire protocol carries an array only as raw elements, so a client must ship the uncompressed frame and let the service compress it again. That wastes bandwidth and CPU on both ends. The protocol should carry a frame that the client compressed itself, together with its element type, shape and codec. It should decode that frame back into an array the writer can recognise as pre-compressed, so the frame can go into a bslz4-registered split dataset unchanged.

Today the pack side writes every non-slot NdArray as one ext value of type ndarray_ext_type. The ext body is a msgpack header packed in place, an array of two members built by pack_type_and_shape, followed by the raw element bytes. The decoder accepts exactly that: in its ext handler any type other than the slot type or ndarray_ext_type fails. Then decode_array parses a header, requires a list of exactly two with a string and a list, and builds an NdArray over the remaining bytes. There is no place for a codec, so a compressed chunk cannot get across.

The array type can now hold a codec. NdArray::precompressed builds one, precompressed() tells it apart, and codec() returns the name. So the wire format has to say the same thing. I want the decoded value to keep the codec. Otherwise the writer would treat the chunk's bytes as raw elements. That would be worse than a refusal, because the sizes would not match the shape, or worse, might match by accident.

I could add a third header member and keep a single ext type, letting the header's length decide. I prefer a separate ext type, precompressed_ext_type. With it the decoder knows up front which header shape to demand. An older peer that gets the new type fails cleanly with "not a value of this protocol" and does not misread a compressed body as raw data. The header then becomes [typestr, shape, codec]. pack_header picks 3 or 2 members, and the ext type is chosen the same way in pack. I still need to check that header_size measures through pack_header, or some equivalent that includes the codec text, so the ext length stays right. For a pre-compressed array, size_bytes() is the compressed byte count, so header plus body is still what pack_ext announces.

On decode I pass a flag into decode_array and require exactly three members when it is set. The third member must be a string. The failure message is separate, so a client can tell which form was expected. Shape validation stays shared with the raw path. The result goes through NdArray::precompressed with the same owner_, so the bytes remain a view into the received buffer. That factory already refuses any codec other than "bslz4" and unknown type strings, so a bad codec on the wire surfaces as an error and not a half-built value. I am not doing chunk validation here. Checking that the body is really a bslz4 chunk of the stated size belongs to the writer, which already has why_not_bslz4_chunk.

A few edge cases need a thought. A pre-compressed array stored in a shared-memory slot still takes the slot path first. Whether slot refs can carry a codec is a separate question I leave alone. The raw path must produce exactly the bytes it did before: a two-member header and ndarray_ext_type. While I am in pack, the visitor block gets reflowed to a different indentation, which changes nothing in behaviour.

Tests should round-trip a pre-compressed array and get it back equal. operator== now compares codec_, so that is meaningful. They should confirm that a raw array still encodes as before. Decoding must refuse a pre-compressed ext whose header has two members, has a non-string codec, or names a codec other than bslz4. An ext type that is neither array type must still be refused.